A run of an external tool should end when the tool ends. Today a tool that leaves a process behind, such as a helper it started or a wrapper script's background job, can hold the run up if that process keeps the tool's standard output or standard error open. The run stalls until the leftover process exits, and its late writes may get mixed into what the tool produced. A caller that ignores or blocks SIGCHLD must still get the tool's exit status, and must find its own SIGCHLD disposition and mask unchanged after the run.

The command runner probably reads the tool's standard output and standard error until end of file and only then waits for the exit status. End of file arrives only when every holder of the write end has closed it. A background job that inherited the descriptors keeps them open, so the read blocks for as long as that job lives, even though the tool itself has already exited. The end-to-end case shows how this happens in practice: a wrapper script starts a sleeping subshell in the background and then execs the real hdiutil, and the user has to wait for the sleep.

I want the tool's exit to end the run. The output already collected, or the error already reported, stays as it is. Whatever the leftover process writes later is not the tool's output. Simply killing everything in the tool's process group would change how the leftover process behaves, and that process is not ours to end. So the runner probably has to watch for the tool's exit while it reads, drain what is already buffered, and then stop reading. Learning about the exit in the middle of a blocking read is where SIGCHLD comes in. If the caller has set SIGCHLD to SIG_IGN, children are reaped automatically and waitpid cannot return a status. If the caller has blocked it, no notification arrives. So for the length of the run the disposition and the mask have to be set to something the runner can use, and both have to be restored exactly afterwards. A caller's settings are its own.

There are edge cases. The leftover process may hold stdout on a successful run, where the document must still parse to "doc" at /r. It may hold stdout on a failing run, where the message must be exactly the "failed" written to stderr. It may hold stderr on a success, or stderr on a failure that wrote nothing, where the message is empty. A late write of "<late/>" must not end up in the parsed document. The existing killed-by-signal row, which expects -9, must keep working.

The test child gets a new directive, 1: or 2:, that leaves behind a process holding that descriptor and writing to it 3 s later. That directive has to be built in the helper program, which is probably outside this file. The end-to-end hostile-input test gets the wrapper script described above.

The tests should fix three things. The run must finish in under 2000 ms, well short of the 3 s late write. Find on /r must succeed only for the success rows. With SIGCHLD ignored and blocked, a run that exits 3 must still record status 3 through RecordingCommand and finish promptly. After it, sigaction must report SIG_IGN again and the mask must still contain SIGCHLD. That needs signal.h in the test file.